When a batch run builds many notes, every item loads its own product, fiscal classification and formula rows by key, even though the rows are the same across documents. The run should read each such row once and share it between documents, without altering what a document saves.

Today `TRelacionadosDocumento::Get` keeps one object per key for its owner. When it has none, it drops any stale borrowed entry and builds a new `T`, then calls `LoadByPk`. Inside one document that avoids repeated reads. A run building many documents still reads the same product or classification once per document. The other documents are starting to consult `TRegistrosEscopo` for condition, address and automation, so the item relations should be able to use it too.

I am adding an optional `usaEscopo` argument that defaults to false, so existing callers keep their behaviour. When it is set and the map has no live object for the key, I ask `TRegistrosEscopo::Objeto<T>`. If that returns an object, I store it in `m_porChave` and mark it as borrowed in `m_emprestados` so the document never owns or frees it. I also clear any `m_vencidos` entry and set `m_perguntado`. If the scope has nothing, I load my own object as before.

The caller decides when the scope applies. The item passes `UsaRegistrosEscopo()`, which is false while the header is saving, so a save always reads fresh rows. A test should check three things. Two documents in one open scope get the same product object. Nothing is borrowed with the scope closed. When the scope's object is destroyed, the next call falls back to a fresh load.